The song session still behaves like part of the window where the song's key is concerned. It builds the texts of the key combo box, keeps the chosen key as that box's index, and asks the window to redraw by itself. Key reports also take their note names from global settings. This means the command line and tests have to act like a combo box to set a key, and whatever detection found is lost once the report closes. The key should be plain song data that anyone can set or detect, with observers told when it changes. Detection should keep its evidence, and names should follow the notation the session was given.

Today the key lives in cbRootOrigIndex_. FillKeyList builds twelve labels of the form "major-name or relative-minor-name m" into cbRootOrigItems_ using AccidentalSpelling::Both, then calls ShowCurrentKey and ShowNoteNames. cbRootOrigSelect clamps the index to 0..11 or -1 and calls ShowCurrentKey. actFindRootExecute calls DetectKey only when beatLength_ is at least 2, and otherwise shows the SSongKeyFailed notice. DetectKey scans up to kKeyDetectBeats beats, counting note-ons through TEngineHandlersGuard with transposition_. It writes the result back into the combo index and calls KeyReport(result), which gets its note names from global settings. The session's other state (beats, beat length, transposition) is moving into model_ with change notifications, and the key is the part still shaped like a control.

So I replace the combo-box pair with SetKey(int) and rename actFindRootExecute to FindKey. SetKey keeps the existing range check: anything outside 0..11 becomes -1, meaning unknown. It also drops any stored evidence, because a key chosen by hand is no longer backed by the counts. It then calls Notify(TSongChange::Key). The labels FillKeyList used to build are presentation, and they probably belong in the window's presenter, which now receives the notation. I'd rather not keep FillKeyList in the session with a notation argument. That would leave the session making display strings, and the new header comment says it no longer does that.

In DetectKey I read model_.beatLength once into a local const, both for the guard against values below 1 and for the stepping loop. The scan clamps t to int32 max and stops there, and that behaviour has to stay. On success I set model_.key.key from result.KeyEntry() and keep TKeyEvidence{counts, result}, so a presenter or export can show why the key was chosen. Then I notify, and then report with options_.notation. The order matters: observers should see the new key before the modal report appears. The failure path leaves the key and any old evidence untouched, and FindKey shows its notice as before. The two guards stay different: FindKey needs a beat length of 2 or more, while DetectKey alone accepts 1.

Other places need to follow. The header needs the new declarations, and it now includes song/SongModel.h. KeyReport needs a notation parameter. ActivateKeysense should call FindKey and test model_.key.Known(). KeyTonic goes away, and whatever used it needs checking. The window has to build its key list and subscribe to the Key change. Command-line callers of cbRootOrigSelect and actFindRootExecute move over to SetKey and FindKey.

Tests should check that SetKey(12) and SetKey(-5) both give -1, and that SetKey clears evidence that a detection left behind. They should check that each of SetKey and a successful DetectKey sends exactly one Key notification. A successful detection should leave both key and evidence set, a failed one should change neither, and the report text should use the notation passed in TSongOptions.